The AprilgridCornerDetect tests include one that pins the exact tuned detector parameters and the object identity of helpers such as set_parameters and init_detector. It fails whenever the tuning or internal wiring changes, even when detection behaves the same. The suite should test what callers can observe, so the detector can be retuned without test churn.

The test ConstructionKeepsTheArgumentsAndTheTunedParameters checks several things. It checks that the constructor stores the family, size and target ids, and that a default detector has no target ids. It then copies specific tuning values into assertions: CORNER_REFINE_APRILTAG refinement, adaptiveThreshWinSizeMin of 7, maxErroneousBitsInBorderRate of 0.44, and useAruco3Detection off. Finally it asserts pointer relationships: detector().parameters is the same object as detector_params(), while set_parameters() and init_detector() each return fresh objects. None of that is behaviour a caller depends on. It only restates the implementation, so any retune or refactor of how the ArucoDetector is assembled breaks the test while detection results stay the same. Trimming it to the getter checks would leave assertions that add little. I plan to drop the whole test and rely on the detection-based tests, such as the family-name and malformed-image tests. I still need to check that some remaining test covers target-id filtering through actual detection.

In the header, I'm also making the last_corners() comment more precise. It should say the corners are the marker detector's output before id filtering, with pixel centres at integers as in the tag map. Separately, the board renderer's project include moves after the system and OpenCV includes.